The speed HUD's labels and the ending's run-time line are hard to read where they pass over pale sky or bright tiles. Every line of text drawn over the moving world should get the same dark outline, so it stays readable on any background.

The PlayScreen frame test finds the pilot at a fixed position, `second[second.size() - 7]`, counting back from the end of the recorded calls. That only works while the count of HUD calls after the pilot stays the same. I'm moving the speed HUD's "Speed:" and "88mph" labels onto the shared outlined-text helper, and each label will then be several `drawText` calls, not one. The Epilogue test shows the scale: the heading now sits 10 calls from the end instead of 3. So the fixed index would land on an outline call instead of the pilot.

Rather than recount and hard-code a new offset, I'll find the first `drawText` and take the call just before it. The pilot is the last plain texture before the labels, so this keeps working however the label drawing changes again. I'll assert the label isn't the very first call so the step back stays in range. The test should still pin the pilot's op as `drawTexture` at 608, 480. The layer-order check should need no change, since the same kinds of calls still come in the same order.